The live-page backend does avoidable work on paths that run on every change, and it prints JSON in several hand-copied ways. Each control change makes the backend search the control again for its "text" property. Each component written into a snapshot is looked up again by name to find its tally, though the backend already holds the component. Checking whether a control is an alarm control calls the C library's tolower, so the result can depend on a locale a plug-in sets. The page should still get each control's current text whichever property changed, and all JSON the host sends should be printed one way.

Today `controlChanged` in the backend receives the component, panel and control, and then calls `control.property("text")` itself to learn what to record and publish. The code that raises the notification has just set a property on that control, so it probably already knows, or can cheaply know, the current "text" value. Searching again in every observer is wasted work on a hot path. The test I plan pins a subtler point as well: setting a new property can move the control's stored properties. So a pointer to the text must be read after the set, not kept from before it. Passing the text as `const std::string*` (null when the control has none) through `FacilityObserver::controlChanged` puts that reading in one place. The fanout observer then just forwards it, and the backend uses it directly for the recorder and the page.

`tallyWriteOf(name)` has a similar waste. `appendComponents` already iterates the components, yet it hands over `component->name()`. `tallyWriteOf` then calls `facility_->component(name)` to get the same connection back, and reads `number()` to index `writtenBy_`. I want it to take the `Connection&` directly. It still falls back to `writtenBefore_` keyed by `component.name()`. That lookup also drops the `facility_ != nullptr` guard, which no longer matters because the caller supplies the component. The header declaration changes with it.

JSON printing is duplicated. This file has a local `dumped`, and `publishEvent` spells the same call out inline. The server file has its own `dump`, and the error-reply code calls `dump(-1, ' ', false, error_handler_t::replace)` directly. All of them mean the same thing: compact, non-ASCII left as is, invalid UTF-8 bytes replaced rather than thrown. One shared helper next to `appendJsonString` and `appendJsonNumber` states that rule once. Its header only needs `nlohmann/json_fwd.hpp`, and only the source pulls in the full json header. The snapshot members, component warnings, heartbeat, viewers and hello message all switch to it. The output should be byte-for-byte what it was, since the arguments are identical.

`isAlarmControl` compares the first four characters against "alm_" using `std::tolower`, which follows the C locale. A plug-in could change that locale, and the call goes through the C library for every character. Ids are meant to match without regard to ASCII case only. I'll reuse the existing `equalsIgnoreCase` on the first four characters, keeping the `size() >= 4` check first so `substr` never reads short ids wrongly. That lets me drop `<cctype>` here. `lowerChar` in the host parsers also moves to a plain 'A'–'Z' range check, so both places agree.

Edge cases: a control with no "text" property must still produce an empty string for the recorder, as `text != nullptr ? *text : ""` keeps. An id shorter than four characters is still not an alarm control. A component that wrote no tally still yields `null` in the snapshot.

The test should drive a component whose control starts with only a label, then set properties one after another. It sets a label (text stays empty), then `text=on`, then several unrelated properties (colour, size, weight, style) that grow the property set and may move it, then `text=off`, then another label. After each step it checks that the page receives the expected text. That confirms the text is read after the set and is never stale or dangling.